The player's control bar has no way to pick an audio track, turn subtitles on or off, choose between them, or change playback speed. Users must know mpv's keys for these, and those keys report on the video in English. The bar should get a button that opens a menu. The menu should list the current file's audio and subtitle tracks with the selected ones checked, offer an "off" choice for subtitles, and offer a few common speeds. A choice should reach the player. When the bar is narrow, this button should fold into the overflow menu like the other controls and keep the same choices there.

Today the control bar has previous, pause, next, a time label, mute, a volume slider, full screen, and a "更多" button. The overflow menu is built in the constructor as a QMenu child of moreButton. Controls that do not fit fold into that menu. In the tests, fitsAndFolds reads more->menu()->actions() directly and triggers "音量减小" from it, so the tests assume the menu already holds its actions before anyone opens it. Nothing on the bar deals with tracks or speed. The player side already observes volume, mute and title, and now needs to report speed and the track list as well.

I am adding a tracksButton with a small subtitle-box glyph, tooltip "音轨、字幕和速度", in InstantPopup mode. It opens a menu with three parts. First an "音轨" heading with the audio tracks. Then a separator and a "字幕" heading with "关闭" and the subtitle tracks. Then a separator and a "速度" heading with the fixed speeds 0.5×, 0.75×, 1×, 1.25×, 1.5× and 2×. The headings are disabled actions. Each track is labelled by trackLabel: the id, the language in brackets, the title, and "（外挂）" for external files. Long text is shortened with elidedText, and '&' is doubled so a title like "国语 & 粤语" does not become a mnemonic. If a file has no audio tracks, the menu shows a disabled "（没有音轨）" entry instead. If the player runs at a speed the menu does not offer, such as 1.1, no speed is checked.

The track list can change at any time, so I don't want to rebuild the menu on every report. Instead each menu fills itself when it opens. I also want to create the menus only when they are first needed. The bar exists from startup but stays hidden until something plays, so there is no reason to build menus then. So moreMenu stops being created in the constructor. The more menu is made when something first folds. The tracks menu is made when the bar shows. Because of this, the tests can no longer read actions() directly. I'll add an opened() helper that pops the menu up, reads its actions, and hides it again. The menusAreMadeWhenFirstNeeded test checks that a hidden bar has no QMenu children. Once shown narrow, both menus exist but are empty until opened. A bar shown wide from the start has no more menu at all, but does have a tracks menu.

The tracks button also has to fold. Its place in the folding order is between the volume slider and mute. fitsAndFolds should check that order: a control never hides while a control that folds before it is still visible. When the tracks button is folded, the more menu carries a submenu with the same text, and that submenu's "2×" must still emit speedRequested with 2.0. I'll also add layout rows for 1.5× fonts, for wide at 2×, and for very narrow at 2×, since one more button changes the widths where folding starts.

tracksMenuListsThePlayersTracksAndAsksIt uses a FakePlayer to pin down the exact menu texts, the checked state after attach, and the round trip of each choice. After a choice, the menu's checks should come from the player's report, not from the click itself. So the test reopens the menu after each choice and compares what is checked there. Picking "关闭" should switch the checked subtitle back.

On the mpv side, speed and track-list become observed properties, and the list is capped at MostTracksListed entries. The old GuardBindings string gives way to an input module, probably so the keys that report in English run bindings of our own. That part has its own tests, keysReportInChinese and a sidecar subtitle test. Finally, symbolsAreLightOnClear gets a row for the new glyph.